The preview reads photos with an ExifTool of its own, separate from the one the session uses to geotag, and decides them by a path that only mirrors the real run. That means an extra process, no use of the session's parallel jobs, and two readers that can drift apart. The preview should read photos through the session's own ExifTools, as a dry run that asks nothing and changes no file. It must stop cleanly between photos, and it must leave those ExifTools running and ready for the next preview or for Start.

Today the preview runs its own survey. A `PhotoSurvey` is built with a process factory and starts a private ExifTool. It reads each file with `surveyPhoto` through a `MetadataEngine`, emits `photoRead` per row and then `finished` with a cancelled flag, and stops its ExifTool when it ends or is cancelled. The window passes that factory in through `setPreviewProcesses`. Decisions are then made without ExifTool by `planPhotos`, and the existing test checks that these plans match what the dry run, the CLI's `-n` and the real run report.

The flaw is that reading happens twice in two ways. The survey reads on one private process. The session reads with however many jobs it is set to. Keeping the survey faithful to the run depends on two code paths agreeing. It also costs an extra ExifTool per preview, one that is started and killed again on every survey. I would rather not fix the survey up to match. The run already reads, decides and reports each photo, so the preview can simply be a run in a preview mode. It reports each photo as it is learnt and decided, always answers yes without asking, writes nothing, and checks between photos whether it has been asked to stop. Re-deciding on a change of settings still goes through `planPhotos` on what the run learnt, so no further commands are needed.

Two lifetime issues come with this. First, stopping must not tear the engines down. With `setJobs(2)` the run reads ahead, so a stop after some decided photos may leave reads in flight. Those reads should touch only a leading part of the folder, and the same ExifTools should serve the next run, which then reads every photo. Second, the window runs the preview and Start on pooled threads that end when the work is done. Any ExifTool the run adds to the session has to be started on an engine's own thread rather than the caller's, so that it outlives the run's thread. The ExifTools should go only with the session, and they end shortly after it rather than at once.

Outside this test, `PreviewWindow` drops the factory and drives the session run through a feedback that hands each decided row to the window's thread and carries a stop flag. `MainWindow::setPreviewProcesses` goes away. The window tests start a fake ExifTool on the session instead, and they use helpers that wait for a track to open and for a run to end, since those now happen off the main thread.

The test should pin down several things for the mixed folder under every setting. A preview run asks no questions and leaves every file byte for byte unchanged. It reports each row once, in order. Its own plans agree with `planPhotos` on what it learnt, down to position, target and camera time. Its results read as would-write with zero questions.

A stop test should then check the following. Stopping after five decided photos yields at least five but fewer than all. Each decided photo is surveyed and answered. The commands named only a leading run of the files. Two fake ExifTools remain and serve a full second run. A threading test should run the preview on a `std::thread` that is joined, confirm that both engines still answer, and then write all six photos. The stop, threading and reading cases end by waiting for the fake ExifTool count to fall to zero once the session is gone.